On a Windows system that lacks the usual Windows and Wine fonts, the fixed-pitch font can map to a face larger than the proportional one. Text cells are sized from the proportional font alone, so fixed-font text can be wider or taller than its cell and get clipped. Neighbouring controls can also overlap, such as input fields on consecutive rows. Whatever fonts the system has, every resource window should open with each cell big enough for text in either font and with no two controls overlapping. The startup note about a missing font should also end lines the Windows way.

Right now sys_open_display selects the proportional font into the screen DC and reads its TEXTMETRICW. It sets char_width as the average of tmAveCharWidth and the widest 8-bit glyph, char_height as tmHeight, and baseline as tmAscent plus tmInternalLeading. The fixed font is used only through ascent_of, which selects it and returns tmAscent for fixed_ascent. With Windows' or Wine's own fonts that works because the proportional font is the larger one. When the fixed font maps to a bigger substitute, its text overflows the cell and its ascent can pass the baseline.

I will read the fixed font's metrics right there, while the screen DC is still open. Each cell measure becomes the larger of the two fonts' needs: width against the fixed font's tmAveCharWidth, height against its tmHeight, and baseline against its tmAscent. fixed_ascent then comes from those same metrics, so ascent_of has no caller left and can go. I could have left prop-based sizing alone and shrunk the fixed font instead, but that would mean picking a different face than the system maps. Growing the cell keeps both fonts as the system gives them.

Taller cells make line_height, which is char_height + 3, grow along with them. So the controls need fixing too. Edit fields start a pixel above g->y and should be exactly line_height tall, so fields on consecutive rows touch without overlapping. Buttons should shrink to h + 2 to leave room for the pixel above the next row's field. The missing-font startup note should also end in "\r\n", which is what Windows text controls want.

A test should check that the fixed font's width, height and ascent fit within char_width, char_height and baseline. It should also check that fixed text placed at the baseline still fits in line_height. Finally, no two controls in any window of the resource file should overlap, and this should be run once with Wine's fonts absent.